When the X server refuses a request, the viewer can hang instead of exiting. Xlib still holds the display lock while it reports the error, and the exit handlers then try to close the display and wait on that lock. A refused request should end the run in the viewer's own words with the X error status. Like any other early end, it should report its frame rate and write its results, and it must not hang.

Right now onXError builds the message with XGetErrorText, calls complain, and then calls std::exit with the XError status from inside Xlib's handler. Xlib runs that handler inside its own calls with the display locked. The exit handlers close the display, so they wait on that lock for ever. The static `ending` flag with std::_Exit only catches a second X error raised on the way out. It does nothing about the hang. onXConnectionLost carries the same guard, because its exit handlers could touch the lost connection again.

The fix is to stop ending the process from inside the handler. I will pass the words to the run and return 0. The run then ends at its next frame, or, if it has no frame to reach, ends at once without touching X: streams flushed, then _Exit. That path still has to report the frame rate and write the results. XGetErrorText is fine to keep, because it only looks the code up in Xlib's tables and sends no request. The -indirect hint stays. For a lost connection, the early-end path now leaves without X, so the re-entry guard and its _Exit can go, along with the cstdio, cstdlib, complaint and exit-status includes. The run_end side probably needs a look to confirm it gives the XError status and never calls back into Xlib. A test should provoke a refused request, for example -indirect on a server without indirect GL, and check three things: the process exits promptly, the status is XError, and the message appears.